The test checking that the Flash player page can reach nothing except its own scheme just sleeps for a fixed time and then asserts the loopback server saw no hits. On a slow machine a request could land after the check, and on a fast one the sleep wastes time. The test should wait until every attempted request has actually ended before asserting, so it is deterministic.

Right now the test in FlashPlayerTest, ThePageReachesNothingButItsOwnScheme, fires a fetch, an image load, an XMLHttpRequest, a window.open and a top-level navigation in one script, then calls QTest::qWait(1500) and checks that hits is zero and the page URL still has the brindle scheme. The sleep proves nothing: if a blocked request is merely slow, it could hit the server after the assertion, and the pass would be false. I want each attempt to report when it is finished. The fetch settles on then either way, the image on onload or onerror, the XHR on onloadend, and window.open returning null means the window was refused, so each bumps a counter on window. I wait until it equals 4 using a script-polling helper, which I'll add as PageScript.h so that other tests can use it too; waitForScript takes the page and a JavaScript condition.

The navigation can't go in that same script, because setting location.href would tear down the document and its counter. So I run it separately afterwards, with a QSignalSpy on loadFinished, and wait up to 10000 ms for it to fire, with a clear message if it never does. Only then do I assert zero hits and the brindle scheme. One open point: if window.open ever returns a window, the counter never reaches 4 and the wait fails. That is an acceptable signal, since a window the page is allowed to open is worth a look.